When an OBJ file cannot be loaded, the user only learns that it failed, never why. Two cases are common and confusing. One is a file saved as UTF-16, which some editors do: it looks like a normal OBJ in the editor but yields nothing. The other is a file that holds vertices but no faces, a point cloud. In both the loader silently returns a failure. The error shown for such a file should give a reason in plain words, so the user can fix the file instead of guessing.

Today ObjParser::loadMesh returns -1 whenever mesh.vertices or mesh.indices comes out empty, with no message at all. The line scanner classifies each line by its keyword letter. A UTF-16 file interleaves a zero byte with every ASCII character, so probably no line is recognised as a vertex or face line and both vectors end up empty. A point cloud fills vertices but leaves indices empty. From the caller's side the two look the same. Other readers and the mesh loader now record a reason through logFailure and FailureReason, and the loader only falls back to its generic "no triangle could be read" text when the reader leaves none. So the OBJ reader should record its own reason in these two cases.

I will tell the two apart only once parsing has failed, so the common path pays nothing. For UTF-16 I reopen the file and read up to the first 512 bytes. A byte-order mark of FF FE or FE FF settles the question. Without a mark I count zero bytes at even and odd offsets. ASCII or UTF-8 text never holds a zero byte, so zeros in at least half of one parity, with none in the other, mean little-endian or big-endian UTF-16. The strict zero-in-the-other-parity condition keeps random binary from matching. Checking the encoding first matters: a UTF-16 file should never be called a point cloud. The point-cloud message applies only when vertices exist and m_report.droppedFaces is zero. If faces were dropped, for example for out-of-range coordinates, calling the file a point cloud would mislead, and the existing drop warning covers it. The message gives the vertex count.

A test should load an OBJ tetrahedron saved as UTF-16 with a BOM and expect the UTF-16 reason. It should load a vertex-only OBJ and expect the point-cloud reason. The window-level test already builds the UTF-16 case alongside the other failing files.